A peer that reaches the server through a relay is judged only on the user it logged in as. If that peer identifies as a data server with the administrator's credentials, it gets trusted-peer treatment, even when the relay carrying it is logged in as an ordinary user. The relay learns the session key of every peer it carries and can speak for them, so that trust reaches further than the relay's own standing. A carried peer should be trusted no further than its carrier, and a test should pin this down for both a trusted and an untrusted relay.

Today the order gate in TVmServeur::AutoriserOrdreRecu checks the connection's own user. It uses OrdreAdmisPourPair, and through it PairDeConfiance, on the client record for that connection. A carried connection has a client record of its own, with its own user. If that user is ADM and the genre is a server, orders reserved to trusted peers go through. Nothing looks at the root connection that actually holds the socket. For a direct connection this is fine. For a carried one, the carrier sits in the middle holding the session key, so the carried peer's credentials say little about who is really sending.

I mean to add a check on the carrier (PorteurDeConfiance). It returns true for a direct connection. For a carried one, it reads the root client through the TCP transport's LireClientRacine and applies PairDeConfiance to that root. It should clear the root record's secrets afterwards. I would apply it only to orders reserved to trusted peers, not to every order. A plain client carried by a relay should keep working as before. Server messages relayed to other screens need the same treatment, since they also rely on the sender being a trusted server. The search path in DeserialiserEtGererOrdreReseauTcp that picks the super user also needs a look, so that it too requires a trusted carrier.

The test in ConfiancePairs runs two cases side by side so that only the carrier differs. One relay logs in as ADM and the other as STD, each from its own address in 127.0.10.x. Each carries a peer announced at 127.0.11.x, set up as a server genre. That peer identifies as ADM with the admin password, authenticates, and logs in as a guest, expecting "LOGIN 0 0". Then it sends TCommandeFichierProfils and TCommandeRecupererBaseUtilisateurs. The test compares the class of the answer, case-insensitively, with the order's own class. It should match under the ADM relay and be a refusal under the STD relay. The carried peer's own login is identical in both cases, so a pass can only come from the carrier's trust.

The case that matters most is a carried peer whose own credentials are fully trusted. That is exactly what a check on the peer alone would accept. I also want the trusted case, so that the new rule doesn't refuse legitimate carried servers. Each case uses distinct names, numbers and addresses so the two loops don't interfere with each other.